The analyser tests keep their case tables inside the C++ source: refused member writes, corrupt settings files, the closed-form readings of the simulated device, and the run of settings that a restart must bring back. Each table has its own struct, the rows are wrapped in clang-format guards, and tolerances sit in named constants far from the rows that use them. That makes the cases hard to read, review or extend. The case data should live in plain tables beside the tests, so that adding or checking a case means editing data rather than C++.

Today each parameterised suite in this file defines its own row struct: RefusedWrite, CorruptRow and ClosedFormRow. It fills a std::vector of them inside INSTANTIATE_TEST_SUITE_P between clang-format off and on, and names the rows with testing_support::RowName. SavedSettings, ARestartBringsEverySettingAndTheSourceBack, makes the same point with a hand-written sequence of function and set calls. The data is mixed with construction syntax: Value(9999), Value(NAN), Value(code("UNIT_HEX")), db(...) expressions, and tolerances built from kDrift, kNoiseDb and kCrosstalkDb. Other test files are moving to CSV tables read through csv_beside and CsvRow, with typed cells through value_cell. I want this file to follow the same pattern.

Each suite becomes a TestWithParam<CsvRow>, instantiated from csv_beside on its own file, still named with RowName. Cells are text, so I need a way to get a Value back. value_cell takes KIND:TEXT. The one thing it cannot express is a named constant's code, such as UNIT_HEX or UNIT_FREQ_HZ, and that code comes from instrument::find_constant. I add a small cell_value: "const:NAME" gives code(NAME), and anything else goes to value_cell. RefusedWrites reads its path and value once and uses them in the body. The reading-moves exception for CTDetector.CTD_ChA becomes a plain string comparison. The restart test loops over the rows and calls first.set(row.name, cell_value(row["value"])). That means the function changes must be written as sets of CTDetector.CTD_Function. Several rows share a path, such as CTD_Unit, so the row order in that table matters. I still need to check that the reader allows repeated names.

ClosedForm is the hard case, because many expectations are formulas, not numbers. Putting arithmetic in a CSV would mean writing an expression evaluator, which is too much. Instead, an expected cell that starts with a lowercase letter is a key into a static map in closed_form. The map holds the db(...) forms: the noise levels with their A-weighting and CCIR-468 gains, THD+N, balance, cross-talk, and the CCIR 2k level. Anything else is a number, and a leading minus such as -20 is not lowercase, so it still parses as one. Tolerances were often relative, for example 1.006 * kDrift. So a tolerance cell may end in '%', which means a percentage of |expected|; without it the tolerance is absolute. kDrift at 0.0025 becomes 0.25%. An empty exact_v cell replaces the old default of 0 and means opening the sim device; otherwise the generator is set to that level at 1 kHz. The comments that explained the tolerance constants need to move to the table or stay near closed_form.

CorruptFile needs bytes that are not text, such as the "\x7f" "ELF" row. I read that cell through the row's text accessor, which probably unescapes it. One edge case needs care. settings_file still takes a C string, so it writes only up to the first NUL, while the .bad comparison now uses the full std::string. The table must not carry bytes past a NUL, or the two sides will differ. The old test truncated both sides the same way.

The header gains csv_table.h, value_cell.h, <map> for the forms and <cctype> for islower, which gets an unsigned char cast. The CSV files themselves (refused_writes, kept_settings, corrupt_settings, closed_forms) have to be written with the same rows, names and values. The build has to place them where csv_beside looks.

The tests should behave as before. Every former row name should still appear as a test. The refused writes should still fail, name the member and leave the setting alone. The closed forms should hold within the same bounds, and the restart check should still see no warnings and the same settings after reopening.